The end-to-end tests that run the gen binary have grown past what they are worth. Several cases re-check things the remaining cases already cover, or assert only weak, incidental details: an unknown option being echoed, a load factor above one, a wrongly typed override, an arm path that is a directory, a results-database host being accepted. Every case starts the generator as a separate process, and each pinned message makes later wording changes costly. The suite should keep one clear test per real behaviour (usage errors, overrides, unwritable or missing outputs, tracing) and drop the rest.

Every test in this suite builds a ScratchDir, starts GenBinary through RunProgram with a handful of arguments, and then searches stdout or stderr for a fragment. That makes each case a separate process launch plus file output. It also makes each one a small contract on message text. Some of these cases protect behaviour nobody depends on, and they overlap with neighbours that stay.

I go through them one at a time. LoadFactorAboveOneIsRejected and UnknownOptionIsReportedAndTheRunGoesOn both test command-line handling. OptionWithoutValueIsAnUnusableCommandLine already covers that area and stays. The unknown-option case also fixes the odd "ERROR: unknown argument: 7" wording on stdout, and I would rather not freeze that. OverrideOfTheWrongTypeIsSkipped sits next to OverridesChangeTheRates, which stays and already shows that the override path reaches the model. ArmFileThatCannotBeOpenedFailsTheRun compares the whole of stderr against a path and an errno string. OutputFileThatCannotBeWrittenFailsTheRun loops over ".arm", ".var" and ".pvtype" and stays, and MissingOutputDirectoryFailsTheRun also stays, so open and write failures on outputs keep coverage without the brittle full-string match. ResultsDatabaseHostIsAccepted only checks the exit status and that one error string is absent, which proves very little.

I could merge some of these into the surviving tests as extra assertions. That keeps the brittle message checks alive and makes the survivors harder to read, so I am removing them outright.

The comment above OutputFileThatCannotBeWrittenFailsTheRun, about each output file being linked to /dev/full in turn, goes as well. The test name and its loop over suffixes already say the same thing. The test itself does not change. The rest of the file stays as it is: FileTypeOptionStillWritesTypeOne, the trace-file tests including TraceFileThatCannotBeOpenedIsAWarning, and the closing of the anonymous namespace.

The same pruning runs through the unit tests elsewhere. Redundant cases go from the trace file, reward writer, record writer, study class and hash table suites. The state-space generator tests get shorter by building transitions with SmallSAN's move helper, and the hash growth checks move into a lookup map. Once these cases are gone, I still need to check whether helpers such as ReadFile and the std::filesystem calls are used elsewhere in this file. If nothing else uses them, the includes that supported them can probably go too. I also need to confirm that the build still lists the test sources correctly.

No new test is needed. What the remaining suite must still pin down: a malformed command line exits with usage text, overrides change the written rates, any unwritable or missing output fails the run and names the file, and tracing both writes at level one and only warns when its file cannot be opened. After the removal I will run the whole suite to make sure every remaining case still passes.